The product list windows used for price work only let people search, filter and copy a row. They cannot see a product's photo, and every time they open they forget the column widths, the chosen search column, the typed text and the section and group filters. Users want three things. First, a photo box beside the search panel, plus "Mostrar Foto" and "Mostrar Foto no Windows" in the right-click menu. Second, the same column widths the price lookup screens use. Third, their last search and filters remembered. Printing the list should also go straight to the report, with no extra search dialog.

Right now the shared list base stacks the header, the search row, the column radio buttons and the filter combos straight down the root layout. Each column's width is a fixed share of the window width. The pop-up has only "Copiar", and the hint below the panel only talks about copying the line. Printing hands the data set to `printTemplate` as a pipeline, and nothing stops the report from showing its own search dialog. Nothing here knows about `FOTPRO`, `FOTCONFPRO` or the `produtofoto` table, and nothing reads or writes any settings.

Different windows need different amounts of photo support. So I'm making it a per-window option, not a fixed behaviour. The `FotoLista` choice can be no photo, a box, menu items only, or menu items for rows that come from another server. There are also flags for the "no Windows" item and for stored widths. The Listagem options turn on the box and stored widths, and the other windows keep their old behaviour by default. To fit the box at the right of the search panel, I put the search rows into an inner vertical layout inside a horizontal one. I only create `Image1` when the option asks for the box. The hint text switches to mention the photo whenever any photo mode is on.

To find the photo file I reuse the product register's helpers (`CaminhoFoto`, `ExtensaoFoto`, `NomeArquivo`, `PastaFotos`). That way the path is built the same way the register builds it. A `FOTPRO` of three characters or fewer, or a code of zero or less, counts as no photo. For another server's rows, only the bare file name is taken and looked up in the local photo folder, with names that start with a dot rejected. In box mode, a missing file is fetched from `produtofoto`. The bytes are written to `DestinoRestauracao(codpro, fotpro)`, so they land in the photo folder under the product's own code and not wherever the stored path points. Query errors are caught, and the photo then simply counts as missing. When the box is shown, a file at or above `LimiteFotoTela` is not loaded, and the placeholder image takes its place. If `FOTCONFPRO` is "S", "Mostrar Foto" opens the system viewer; otherwise it opens `TFrmFotoProduto`. A left-button release on the box shows the photo too. A cell click, and the Enter copy on the grid, refresh the box.

For widths, the stored values in config.ini `[MEDIDACONSPRECO]` only count once the lookup screens have written an `IDEPRO` entry. Until then the proportional width stays. A stored width of zero or less also falls back to the proportional one. When writing, only positive widths go out. Each column needs a key for this, so `ColunaLista` gets a `chave` field, and `ColunasConsulta` fills it in.

The search state goes to ConsultaPreco.ini under `CONFIGURACOES` (the filter column without its "produto." prefix, the description, and the approximate flag). The section and group go to the user's `AUXSECAO`/`AUXGRUPO`, with "**" meaning all. When restoring, a "**" or a name that isn't found leaves the combo alone, and a match emits `activated` so the existing filter wiring runs. I still need to check where `restauraConfiguracao`, `gravaConfiguracao` and `gravaLarguras` get called. Probably it's the show and `FormClose` paths of the concrete windows. Their declarations and `Image1` also go in the header. For printing, I install the seed templates first, turn off `showAutoSearchDialog`, and allow a `PreviewLista` hook so tests can capture the rendered document.

A test should open both AlteraPreco and Listagem on one product that has a stored photo and one that has none. The first product's `FOTPRO` points outside the photo folder. The test should check that the restored file appears only at the product's own path in the photo folder, and that the pop-up items match each window's options. Separately, it should check that widths and the last search come back when the window is reopened.